On a dark desktop, much of the main window cannot be read. The window's red shows through where it should not, and the blue links sit on a dark ground. Both pages of the tabbed area should be legible on a light desktop and on a dark one. This covers every label, the resources frame's caption and the two tab captions. Ordinary text should keep the desktop's text colour and links should stay blue, all at WCAG AA contrast, 4.5:1 or better. A test should guard this, because the problem only appears under a palette nobody develops with.

Today the main window gives its client area a palette whose Window colour is the red, and it turns on autoFillBackground there. Palettes pass down to children, so the pages under the tabs and their opaque labels inherit that red. TabbedPages paints the page face with palette().brush(QPalette::Window), so the face turns red too. The labels then draw the desktop's text colour on red. On a dark desktop that text is light, and light text on that red can fall short. The link labels only swap WindowText to blue and keep whatever Window they inherit. Blue on a dark grey ground is hard to read.

The fix in the window code is to keep the red where it belongs, under the checkerboard. I give the red palette to the background label rather than the client, so nothing inherits it and the pages keep the desktop's colours. For the links I compare the blue with the label's Window colour. When the contrast is below 4.5, the link gets a white ground of its own. I could have picked a lighter blue on dark desktops instead. But the requirement is that links read as blue, and a light patch behind them is the smaller departure.

The test belongs in the main-window tests and should judge what is actually drawn, not what the palettes say. Tab captions and group-box titles are painted by the style. A palette check would miss a style that ignores the colour, or a parent that paints over it. So for each page I select it, grab the window and inspect pixels. I need the contrast formula in the test as well. That means sRGB linearisation, relative luminance, and (lighter + 0.05) / (darker + 0.05), giving a ratio from 1 to 21.

I take the ground from the top-left pixel of the text's box, which lies above the letters. Antialiasing may leave no pixel at the pure text colour. So I take as the text colour whichever pixel in the box stands out most from the ground. I then require two things. That colour must be close to the wanted one, blue for a LinkLabel and the desktop's WindowText otherwise, which I judge as a contrast of at most 1.25 between them. And it must sit at 4.5:1 or more against the ground.

There are edge cases. Word-wrapped labels need their bounding rectangle computed with Qt::TextWordWrap from the label's rect, on the assumption that their text sits top-left. Hidden labels and labels without text are skipped. The group box caption is taken as a strip one font height tall across the top. Each tab caption is its text size centred in its tab rectangle.

The data rows are the current application palette, for light, and a palette built from a dark grey, 0x30 in each channel. Since the test sets the application palette, a scope guard must restore the previous one even when the test fails, or later tests would run dark. Rather than stop at the first failure, I collect each bad text with its colour, ground and ratio. I then compare the joined list with an empty string, so a single run lists everything that fails.